Storing a file on a short disk image fails when the file type's directory sectors lie past the end of the image, even though those sectors are inside the file system. The smallest image accepted holds 70 blocks, so several types' directory sectors fall beyond it, and today they are treated as damage. They should read as an empty directory: a file of that type can be stored, the image grows to hold it, and no problem is reported. Separately, the disk-layer error wording should come from one place, so tests and callers see the same messages.

Right now the volume code has a small wrapper, DiskErrorText, that returns kInvalidFileNameText for ERR_INVALID_FILE_NAME and defers to GetErrorText for everything else. The store and rename tests assert through that wrapper. I want one source of message text, so the wrapper goes, and the tests ask GetErrorText directly for "Invalid file name specified", "The current file type directory is full." and "Cannot rename. File already exists.". Whether GetErrorText already gives exactly that invalid-name wording still needs a look in the error-text code. Once the volume source no longer includes transfer/error_text.h, this test file has to include it itself.

The larger problem is short images. LoadImage accepts an image of 70 blocks, but the file system's directory sectors run to LBN 79. Today a directory link past the image's end is reported as lying past the end of the image, and the consistency check counts such a link as ChainOutOfRange even when it is below the highest LBN. A sector that is inside the file system but beyond the image bytes has simply never been written. Reading it as zeros gives a valid empty directory whose link is 0, so the chain ends there.

I prefer that reading to padding the image at load time. Padding would change the document's bytes before the user has done anything. Reading missing sectors as zeros also keeps the listing, the check and the store consistent with each other. Real damage stays damage: a sector number past the file system, such as JSL pointing at 60000, is still reported as lying past the end of the image. Because the links in those zero sectors read as 0, the second sectors of STK and TSK (72 and 77) are not reached. The listing test expects exactly 2 × 512 bytes more free space than on the full-size image.

When a file is stored into such a type, the directory write and the data write both land beyond the current end. The image has to grow to cover them, and the stored entry must still be found at the directory sector it was written to. The problem list must also stay empty, since nothing about the disk is damaged.

The new store test builds a 70-block image from ImageBuilder, loads it and stores job.tsk on a fresh CKelvoVolume. It checks that the store returns ERR_OK, that Problems() is empty, and that FindFile locates JOB.TSK with directory_lbn 76, TSK's first directory sector. It also pins BlockCount() at 81, because the data goes to LBN 80 and the image must grow exactly to hold it, no further. The listing and consistency tests elsewhere cover the read side: no problems on the short image, and no ChainOutOfRange for a link that is past the image but still inside the file system.